The account request helpers sit in a namespace called accountrequests. The login-completion helper sits apart from them and is called unqualified. Screens that bind identities, change passwords, register and so on reach account operations under two different scopes. Bring them under one accounts namespace so callers see a single, consistent API.

Right now the binding screen's submit builds an accountrequests::Binding and calls accountrequests::bindIdentity. Its failure callback takes an accountrequests::Error and checks refused() and cause.description. The registration screens mix accountrequests calls with a bare completeLogin, so account behaviour is split across two scopes. My plan is to fold both into an accounts namespace and update every caller. This screen only needs the qualifier changed on Binding, bindIdentity and Error. The lambdas, the QPointer guard and the status-bar handling stay as they are.

I prefer a straight rename over a namespace alias or a using-declaration, because an alias would leave both names alive. Other callers need the same edit: feedback, logout, changePassword, findPassword, the register screens, updateUserInfo, updateAvatar with SavedAvatar, and Error::Kind. A build is the main check, plus probably a grep for any leftover accountrequests references.